tarnwick's weigh command reads only a linear amplitude spectrum (peak or RMS, in g or m/s²) with one magnitude column, and it names every output after the input's stem. People with PSD data, or with one file that holds several axes (x, y, z), must convert or split their files first. Files with the same stem in different folders overwrite each other in the output folder. The command should accept PSD units (g-psd, ms2-psd) and weigh several columns in one run with --channels. It should also let --name build output names from the stem, folder, channel and curve. Bad values must give clear errors.

Today parseUnits checks the lowered text against the names of four units: g-peak, g-rms, ms2-peak and ms2-rms. It also accepts a number, and its error message says "1 to 4". parseColumns reads a frequency column and a magnitude column, and it rejects the pair when both are the same column. Nothing here reads a PSD unit, a list of channels or an output name pattern. The other parts of this work probably need all three: the table reader gains a collector that keeps each value column apart, the input job runs one request per channel, and the help text describes --channels and --name.

For units, I add Units::gPsd and Units::ms2Psd to the list that is matched by name. I leave the numeric aliases alone. Giving the new units numbers 5 and 6 would only tie users to an ordering, so the message keeps "1 to 4" for the old units and lists g-psd and ms2-psd by name. I still need to check that the numeric branch really stops at the four older units and does not reach the new enum values.

With --channels, the magnitude columns come from the channel list, so --columns should hold only the frequency column. For that I add a separate parser rather than loosening parseColumns. Its message tells the user to give the frequency column alone. Each item in --channels is either all digits, and then it is a column number from 1 up, or else a header name. So "x1" counts as a name, while a header literally named "2" can only be reached by its number. Empty items are errors, so "2,,4", a trailing comma and an empty string all fail. A repeat is found by comparing both the number and the name, which catches "2,2" and "x,x". A number and a name that point to the same column can only be caught once the header is known, so that check belongs to the reader. Someone still needs to look at whether the reader does it.

The name pattern may not contain '/'. Outputs always go to -d, and a slash would quietly create a subfolder or escape it. I scan every '{' and take the text up to the next '}', or to the end of the string when there is no closing brace. I then require that text to be one of kNameFields. That way an unclosed brace or "{foo}" is reported as an unknown field and lists the four valid ones. {channel} without --channels is its own error, so the caller passes whether channels were given. An empty pattern is rejected too. A pattern with no fields at all is accepted, which is fine for a single output. Whether it clashes when there are many outputs is probably up to the output planner.

I also add two number parsers that other options will need: a positive real number and a count of lines from 0 up. Both use from_chars and require the whole text to be consumed. Because of that, "+1", " 1", "1x" and "-1" (for the count) fail without any locale effects. The positive parser also rejects inf, nan and zero. The new headers are cmath for isfinite and iterator for begin and end on the field table.

Tests should pin down the following. "G-PSD" and "ms2-psd" parse, and "5" does not. "1" is accepted as a frequency column, and "0" and "1,2" are rejected. "2,4" and "x,z" parse as numbers and names respectively. "0", "2,,4" and "4," fail with the message for a bad channel, and "x,x" with its own message. "{dir}.{stem}.{curve}" is accepted. "a/b", "{foo}", "{stem", "", and "{channel}" without channels are each rejected. For the number parsers, "0", "-3", "nan" and "1e999" are rejected as positive values, and "0" passes as a count while "-1" fails.